Changing a bitmap's pixel format copies every row of a 24-bit source through an intermediate BGR buffer, even when the row is already BGR. Large conversions do needless copying. Converting from 24-bit should read source rows directly and produce the same output as before.

Right now TBitmap::ChangePixelFormat goes through each row of raster_ and calls DecodeRowToBgr into a width_*3 scratch vector, then calls EncodeRowFromBgr on the converted raster. When raster_ is 24-bit, that decode step is only a copy of bytes that are already packed BGR triples. The rotation code has the same need, so I want one shared helper, RowAsBgr. It returns raster.Row(y) for a 24-bit raster and otherwise decodes into the scratch buffer and returns that. This is better than adding a bits-per-pixel branch inside ChangePixelFormat, because the rotation code already had its own CanTakeBgrDirectly check for a 24-bit target.

The bgr vector is still allocated for the non-24-bit path. EncodeRowFromBgr takes a const pointer and writes into converted, which is a separate raster, so reading straight out of raster_ cannot alias the row being written. A test should convert 24-bit sources to each indexed and packed format and compare the pixels against the decode-then-encode result. The halftone fast path in EncodeIndexed is worth including.